The benchmark summary at the end of the run compares our decoders against peer libraries using wall-clock time only. On a machine busy with other work, that ratio between two single-threaded decoders swings noticeably from run to run, so the printed "Nx the speed of" figures are unreliable. For each comparison that is printed, I want the summary to also report the ratio in processor time. That figure is much steadier under load and gives a trustworthy comparison alongside the wall-clock one.

Today `main` hands a `TRatioReporter` to `benchmark::RunSpecifiedBenchmarks`. It then reads `reporter.Times` through a `time` lambda. That lambda matches a benchmark either by its exact name or by the name followed by "/", so parameterized runs are found too. `ratio` prints peer time over ours when both times are positive. Otherwise it prints a skipped message, with a hint to install libdeflate if that peer is missing. Only wall-clock time is kept. Single-threaded decoders get preempted by other processes, which inflates wall time without adding processor time, so the wall-clock ratio moves around.

I don't want to touch `TRatioReporter` itself, since other code may rely on it. Instead I'll derive a small reporter that overrides `ReportRuns`. It records `GetAdjustedCPUTime()` per `benchmark_name()` into a `Cpu` map, then forwards to the base so `Times` still fills as before. I only record `RT_Iteration` runs with nonzero iterations, so aggregate rows and empty runs don't overwrite the values. The name lookup then becomes a shared `find` over any map, with `time` and `cpu` as thin wrappers. That keeps the prefix matching identical for both maps.

The CPU ratio is printed only inside the branch where both wall times are positive. If a CPU entry were missing while the wall times exist, the result would be 0 or a division by zero. That is probably fine, because both maps are filled from the same runs, but it is worth a glance. The skipped path stays unchanged. To check this, I'll run the benchmark and confirm each comparison line shows both ratios. Under load, the processor-time ratio should stay close to its value on an idle machine.